The app's settings (sound effects, the adult gate, the session font) are read and written all over the code by raw string keys against the user defaults store, with launch defaults registered by hand in several places and the "unset means on" gate rule living only in the gate code. We want a single typed place that owns these settings, so that keys, defaults and fallbacks cannot drift apart.

Right now AppDelegate registers `soundEffectSetting` and `adultGateSetting` as true, the test fixture ShellScreen repeats only the sound one, the sound player reads `soundEffectSetting` through `boolForKey`, and `AdultGate::isSettingOn` reads `adultGateSetting` itself, treating an invalid value as on. Every test then writes these keys by string. One typo or a forgotten registration quietly changes behaviour. I am moving all of this behind `Preferences::shared()`, with typed getters and setters and a `registerLaunchDefaults()` that both the launch and the fixture call. Preferences has to keep the rule that an unregistered gate reads as on.

In this gate test file the writes become `setAdultGate` and `setSoundEffects`. The branch that removes `adultGateSetting` still goes straight to UserDefaults, because the rule it checks is "no stored value", so the UserDefaults include stays. That leaves one raw key string here, and it has to match whatever Preferences uses. The rules table should still pass unchanged, with the missing-setting case still asking the gate. The launch test should confirm that both preferences read true after `didFinishLaunching`.